The page-markup fuzzer and the PageView layout-bounds test each measure a rendered document's shape their own way: longest block and changes of character format within blocks. The two copies already disagree on how a block's length is counted, so they can drift apart. Both should judge the layout bounds by one shared measure. The fuzzer should still reject any image it finds.

Today the fuzzer walks every block once after drawing. It aborts on an image fragment, on a block whose `toUcs4()` length passes `limits.maxBlockChars`, and on a total of format changes above `2 * limits.maxFormatChanges`. The PageView test has a private `shapeOf` in an anonymous namespace that counts the same format changes. It also counts lines and characters, but it takes a block's length from `block.text().size()`, which is UTF-16 units rather than code points. The test also keeps its own stepping clock, and TextView and the hostile-pages test write that same lambda inline.

I will move `Shape` and `shapeOf` into the fetch tests' PageTestSupport header so the fuzzer and the test read the same numbers. I need to settle which length the shared function reports, and it should match how the markup limits count a block; that still needs a look. I will make `longestBlock` and `formatChanges` unsigned so they compare cleanly with the size_t limits. The test's expectations then need unsigned literals, such as `1000u`. The image check does not belong in a shape, so it stays in the fuzzer as its own loop over the fragments. The stepping clock moves to a support header, and the three copies go away. The existing bounds test should still pin lines, longest block, format changes and characters for every hostile page, and the fuzzer must still abort on any overrun.